The fork motif detector flags a fork even when the opponent captures the forking piece on the very next move. That is a sacrifice, not a fork, so these games get mislabelled. A fork should only be reported when the forking piece survives the reply.

In FindMotifs, once a move attacks two or more targets, the targets are sorted by Value. The code then checks whether any non-king target (abs value not 6) is later taken by the user at ply i + 1 via r.UserTakes. If one falls and the second target is not a pawn, it adds Motif::Fork. Nothing checks what happens to the forking piece itself. So when the reply at r.moves[i + 1] lands on m.to, meaning the forker is captured at once, the motif is still recorded.

I'll compute a `taken` flag: a next move exists (i + 1 < r.moves.size()) and its `to` equals m.to. When it is set, the falls loop runs over an empty set, so `falls` stays false and no fork is added. This keeps the existing pawn check on targets[1] unchanged. Comparing squares assumes a move to m.to is a capture, which seems right since the forker sits there. A test should cover two cases: a fork whose piece is taken at once, which must yield no Fork, and the same position where the reply moves elsewhere, which should still report one.